The list and profile-picker wrappers still expose member names like GetCurSel, SetCurSel, GetText, GetCount, AddString and FindStringExact. Those names read like a thin layer over an older widget API, not like our own GTK classes. They make the calling code and the end-to-end tests read awkwardly next to the rest of the codebase. The wrappers should have short, plain names, and every caller, the tests included, should move to them. Behaviour must not change: selection, text lookup, counts and tooltips must all work exactly as before, and the directory-loop tests must still pass unchanged in meaning.

DirectoryListBox and ProfileSelector currently present an interface named after listbox and combobox calls: GetCount, GetText, GetCurSel, SetCurSel, AddString, InsertString, ReplaceString, DeleteString, GetAllTexts and, on the selector, ResetContent, FindStringExact and GetSelectedText. The bodies are ordinary GTK. In ProfileSelector, GetCurSel returns get_active_row_number. SetCurSel calls unset_active for an index out of range and set_active otherwise, under a SignalGuard. So the names describe the calling convention but not the code behind them. The directory-loop test file uses them heavily, through helpers like Count, MarkByHand and many checks on the selected row.

I want the names to say what each call does. Count, Text, Selected and Select cover both classes. The list also gets SetTexts, Append, Insert, Replace, Remove and Texts. The selector gets Clear, Add, Find, SelectedText and Texts. The selector's insert is Add and the list's is Append, because the selector inserts at the sorted place while the list appends. That is why I don't give them one shared name. I keep the doc comments attached to the new declarations. The one that compared SetStrings to adding entries one by one now refers to Append, so it doesn't point at a name that no longer exists.

I could leave the old names in place as forwarding aliases and move callers over gradually. That would mean two names for every call, and the tests would probably keep mixing them. It is a purely mechanical rename inside the project, with no outside consumers that I know of, so I would rather change every call site in one go and let the compiler find any I miss.

Edge cases come down to keeping the semantics identical under the new names. Selected still returns -1 when nothing is selected. The tests rely on that after a missed find and when there is no profile. Select(-1) still clears the selection, and on the list it still does so without running the handler. Text with an index out of range still returns empty text in the selector. Find still returns the first exact match in display order, or -1. The list's TooltipText is not renamed. The test that checks TooltipText(Count()) returns empty text should keep holding. GetCursorRow on the list isn't part of this rename either, so its use in the find test stays as it is.

Beyond this test file, the other end-to-end test that drives the row menu and find, both headers, and the selector implementation all need updating. Any dialog, session or report code that calls these wrappers probably does too; I'll let the build list those. Inside the selector, Text and Select check bounds against Count, and SelectedText becomes Text(Selected()), so the internal calls move along with the rest.

For tests, no new cases are needed. The existing directory-loop tests already pin down the behaviour that matters. Next-unsent moves the selection from no selection, from the middle and round the end. Next-unsent with all entries marked leaves the selection where it was. Skipped entries keep their text, and the tooltip starts with that text. Find selects without opening anything. These checks now use Count, Text, Selected and Select. If they pass with the same expectations, the rename has preserved behaviour.